Sales reports built on a seller's period count a fixed-price listing wrongly. When an import leaves a listing row plus one row per transaction, the listing row is counted as one more sale. Two $40 sales show up as three, and the totals read $120 instead of $80. Every summary report over a seller's period should count only the real sales, so sold counts, totals and profit are correct.

Right now seller_period builds its filter from the end-date range, the username and Reserve_met = 1, plus Price > 0 when priced is true. Nothing in it tells a listing row from the sale rows beneath it. The import writes a fixed-price listing as one row with a zero or NULL transactionid and then one row per transaction, each with its own transactionid. All of these match the period filter, so the listing row is counted as a sale too. The sale_rows_only condition already says "a row with no transaction whose item and username also have rows with a transaction is not a sale." It is defined lower down, just above over_seller, and is probably only applied on that path. The reports that go through seller_period never get it.

I want seller_period to add that condition to the filter for both the priced and unpriced variants. That way every report built on it agrees, and I don't patch each report query separately. Because seller_period comes earlier in the file, the constant has to be moved above it. I still need to check whether over_seller or joined also append sale_rows_only to a seller_period condition, since the clause would then appear twice. That is harmless, but untidy. The edge cases should hold: a NULL transactionid counts as zero through IFNULL, an auction row or an unsold fixed-price listing has no matching sale rows and still counts, and sale rows themselves are never excluded. The test should insert a listing row with two sale rows and run nodes 4 to 7. It should check "2 | Items Sold", the $80.00 totals line, and that $120.00 does not appear.